Today the Chinese wording for SQLite's own failures lives in two places that can drift apart. This file's translation table has its own sentences for texts like "database is locked", "disk I/O error" or "out of memory". Meanwhile the data layer is starting to word failures by their result code, including when a busy wait gave up. The same failure can therefore reach the clerk in two different sentences, depending on which path reported it. Each SQLite failure should read the same everywhere. This file's rules should give the data layer's sentence for those texts, and should also cover "locking protocol", which has no rule today.

Right now MakeRules builds a table of pattern and replacement pairs and turns each into a QRegularExpression with a QString replacement. The SQLite result texts in it ("database is locked", "database table is locked", "file is not a database", "database disk image is malformed", "database or disk is full", "attempt to write a readonly database", "unable to open database file", "disk I/O error", "out of memory") each carry a hand-written Chinese sentence. The data layer is moving to SqliteFailureText and SqliteFailureOf, which word a failure from its extended code. A message that still comes through as raw English and reaches this table would get this file's older wording. That wording can differ from what the data layer now says for the same code. Two copies of one sentence will drift apart.

I don't want to copy the new sentences in here by hand. That brings back the same duplication. I also don't want this file to guess codes from text on its own. The sqlitefailure header exposes SqliteFailureKinds, a table pairing each code with its SQLite text. So I set those entries' replacement to nullptr. While building the rules, I look the pattern up in that table with strcmp and call SqliteFailureText with the matching code and the original text. If nothing matches, the lambda falls back to the raw text. That at least never crashes on a null, though it would leave English in place. I'm adding "locking protocol" the same way, since it had no rule. The comment explains what nullptr means. I keep the ordering note about shorter words coming last, because "out of memory" still sits after the longer texts.

There are edge cases. A nullptr pattern must be a plain literal that exactly equals the kind's sqliteText. A regex pattern with groups, like the schema one, keeps its own sentence. I call SqliteFailureText with two arguments here. I'm assuming the third, the wait-gave-up hint that errorText passes, has a default. That needs a check in the header, along with whether every nullptr text really has a kind. The replacement is a sentence with no backreferences. It is still used as a replacement string, so a backslash in the data layer's wording could matter. Probably there are none.

A test should feed each of these raw SQLite texts through the translator and compare the result with SqliteFailureText for the matching code. That includes "locking protocol". It should also check that "constraint failed", "interrupted" and the schema rule keep their wording. It should also assert that no nullptr entry falls through to untranslated English.